When applying a site block fails because the hosts file cannot be replaced, a hosts file that was read-only before the attempt comes out writable. A failed apply should leave the file exactly as it found it, contents and read-only flag alike, so a failure never quietly weakens the file's protection.

Right now ApplyBlockInternal reads the hosts attributes and, if FILE_ATTRIBUTE_READONLY is set, clears it so VbReplaceFile can write over the file. It then masks the attributes with kKeptAttributes and hands them to the replace, falling back to FILE_ATTRIBUTE_NORMAL when nothing is kept. That covers success. On failure, though, the function returns 0 with the read-only bit still cleared. The content survives, but the attribute does not. The fix is to remember whether the file was read-only, keep the original attributes untouched instead of reusing the same variable for the masked value, and, only when the replace fails and the file had been read-only, write the original attributes back. That is the narrowest correction. It does not disturb which attributes carry over on success.

The existing test that holds the hosts file open so it cannot be read whole or replaced should now mark the file read-only first. It should then check, for every case, that after both VbApplyHostsBlock and VbClearHostsBlock return 0 the read-only bit is still set, the bytes are unchanged, and no temp file is left behind. The clear path probably needs a look for the same leak.